When a calibration point layer has a point whose first column is empty (a NULL in a .dbf) or holds text that isn't a number, the run stops with a generic "could not read the following line in .mid file" error. That message is wrong for shapefiles and doesn't say what is actually wrong. Also, when differences are not being taken, the first column is only a label, yet points with non-numeric labels are still refused. The error should name the record, its file and the column. Where no differences are computed, any first value should be accepted as the point's label.

Today calibrationStep reads each point's record with readCalibrationRecord. That call returns a plain bool. Any false result goes to recordUnreadable with the record place, and the message there speaks of a .mid file even when the layer is a shapefile. So an empty observation, a word like "n/a" in the first column, an open quote and a missing second value all end in the same vague error. Worse, the parse always insists on a numeric first value, even when the run does not take differences at all. In that case the first column is really just the point's label.

I want the parse to say why it failed. It should report Read, ObservedEmpty, ObservedNotANumber or Unreadable, and hand back the offending first value when asked. Then I can branch on that in a small helper, readPointRecord. When differences are off, it marks the point as having no observation (a new hasObserved flag that defaults to true). It reads only the label through readCalibrationLabel, which takes the first value whatever it is, and treats an empty one as an empty label. When differences are on, the two observation failures go to a dedicated refusal. That refusal names column 1 by its field name from the .dbf layer or the MIF attribute list. It quotes the bad value, prints the record and its gisRecordPlace, and says how to fix it. Genuine unreadables go to layerRecordUnreadable, which is meant to pick the right file kind and encoding for the layer. I could have just reworded recordUnreadable. But it cannot tell an empty field from a bad number, and it doesn't know the column name, so the extra outcome type is worth it. I keep readCalibrationRecord as a thin wrapper so other callers are unchanged.

Edge cases: a record with no value at all stays Unreadable, not empty. An open quote is refused on both paths. The bad-value text comes without its quotes and is shown through osConsoleTextOf in the layer's code page. Cases in the switch that call the no-return refusal need no break.

Points without observations must not produce numbers downstream. The profile CSV should leave the observed and difference cells empty for such points. The model value still appears where one was sampled. Other places that use p.observed probably need the same check, and I should look at them. Tests should pin each outcome of readCalibrationRecordAs, including the captured first value. They should also check that readCalibrationLabel accepts a non-numeric or empty first value and refuses an open quote, and that the CSV cells stay empty when a point has no observation.